In the shell list, a refused rename (a taken name, no right to write) silently restores the old caption. When an object's folder takes no changes, F2 opens no edit and says nothing. The user should be told why, as the tree already does for refused names, so they know what happened.

Right now the refusal wording lives in RefusalText, a private helper of the tree. It covers invalid names, existing names and access denied, and it falls back to the raw system text. The list ignores the HRESULT from FBrowser->Rename. Both EditSelectedText and EditSelectedCaption quietly do nothing when EditText or EditCaption fails. For the tree that is worse than nothing: what the user types next goes to the type-ahead. I am moving the wording into the shared shell browser code, declared in this header, so the tree and the list give the same sentences. That beats copying the helper into the list. While moving it I widen it. Any other Win32-facility code goes through ChangeRefusalReason with "the folder it lies in", which handles write-protect, not-found and disk-full. File-not-found on the object itself says "it is no longer there".

For the no-edit case, RenameImpossibleText asks PathChangeRefusal about the parent folder. It returns empty for "/" or when there is no folder, so nothing is said then. The list also skips its parent item. The handler-or-MessageDlg choice becomes one shared function, so the tree drops its include of the message-box header. The list needs its own post-then-edit-again path (ZSL_EDITAGAIN) and has to guard against destruction during the dialog. Tests should pin down each reason's wording, the empty result for root, and that the list's edit reopens holding the refused text.